The marker store tests build their start-up scenarios by gluing text together, as in "{frames: 10, start_time_ns: " plus a number plus "}", in several places. They also make their sample markers file by filling raw records, calling the serializer and freeing its buffer by hand. The other test files are moving to one shared way of describing scenarios and writing marker files, and these tests should use it too. That way a change to the scenario syntax or the saved file format is made in one place, and no test quietly drifts from how the plug-in really saves.

Today `start_and_quit`, `start_at` and two tests each pass `begin` a hand-concatenated string holding the frame count and `start_time_ns`. The `markers_file` helper builds a vector of `MarkerDataV1` with a null name pointer and a brace-wrapped timestamp. It then runs `serialize_markers` with `heap_allocator()`, copies `t.data`/`t.length` into a string and calls `free_markers_text`. Every caller repeats the scenario syntax, and the file helper is tied to the record layout and to the manual freeing.

I want every `begin` call to go through `Scenario().with("frames", 10).with("start_time_ns", …)`, the builder the list page tests now use. `markers_file` should fill plain `TextMarker` values and hand them to `markers_file_as_saved`, which suits this file because the comment says it wants the file as the plug-in writes it. The list page tests use `markers_file_text` instead, probably for a file written without going through the save path. I should check that `markers_file_as_saved` really writes through the same serializer, or the backup tests would compare against text the game never produces. I keep `day_ns`, the cut loop and the assertions as they are.

The risky part is the numbers. The start times are around 1.76e18 nanoseconds, and in the cut test I add `std::int64_t(cut) * 1000000000`. So `with` needs an overload that writes a `std::int64_t` exactly, not one that goes through a double or narrows to int. Otherwise neighbouring cuts could share a start time. The markers' timestamps, `1765267200000000000 + i`, have the same need in `TextMarker`. The old records had a null name and the new ones have empty text fields. I need to look at whether the writer leaves an empty name out or writes `""`. The good file and its backup both come from this helper, so the comparisons stay consistent either way. Still, the file's length and bytes may change, which changes how many cuts the cut test runs.

For checks, the existing tests mostly cover it. `EveryCutOfAGoodFileLeavesTheGoodBackupWhole` still has to see two markers loaded and the backup equal to `good` at every cut. The damaged-file test still has to see the backup untouched over two starts. I would also confirm that a scenario built with a large `start_time_ns` reaches the game with that exact value, because a rounding slip there would only show up as odd backup timing.